The treasury report's Annex 3 (the counts of payments by cash and by payment order for codes 073 and 074) takes a roundabout path today. For every ticked code it extracts the RTF model to a temporary file, builds the document in another temporary file, and then moves it into the report folder. It also counts by reading back the treasury DBF that was just written. I want Annex 3 counted from the same payments that went into the DBF, and written straight into the report's staging folder. The run should leave no temporary copies behind, so the annex and the DBF cannot disagree.

Right now `TreasuryAnnex3::write` takes a second query, `payments`, which `TRTrez` feeds with its own `Cx` object. For each code, `count` opens that query on `package.dbfPath`, filtered by `CODAJUT`, and walks the rows. It rounds each `SUMA` half away from zero and adds it to `nr2`/`suma2` when the CNP's mode is "OP", or to the other pair otherwise. Around that, the document is built out of temporaries. `Form1().TempFileName` produces a source and a destination, `ExtractResource` writes the `TrezAnx3` model into the source, and after `InchideDocument` the result is moved into the folder with `moveInto`. The source is then removed by hand. If anything refuses partway through, those temp files stay on disk. Reading back the DBF also means the annex depends on a file format round trip rather than on the data we meant to write.

The package can now carry the payment list itself, since `TRTrez::Execute` builds `m_package` with `m_payments`. That list is exactly what `TreasuryDbf::bytes` turns into the DBF. So `count` can loop over `package.payments`, skip entries whose `code` differs, and apply the same rounding and OP split to `p.amount` and `p.cnp`. The second `TQuery` goes away entirely, along with `Cx` in the dialog and the extra parameter. I prefer this to keeping the DBF read, because the in-memory list is the source of truth. Reopening the file only adds a way to fail and a way to drift. The collection side already produces one list holding each code's entries together, so filtering by code here matches what the DBF had under `CODAJUT`.

For the template I use `PaymentValues::resourcePath("TrezAnx3")`, which locates the model directly and refuses with a clear message if it is missing. `RTFSursa` then points at that path instead of a private copy. I still need to check that `TRTFReplace::IncepeDocument` only reads its source and never writes to it. `RTFDest` becomes the final file in `package.folder`, named `Anexa3_Ajutor_Lemne.rtf` for 073 and `Anexa3_Supliment_Lemne.rtf` otherwise. Since the folder is the staging directory that `publish` renames into place, a half-written annex never reaches the user's folder. The staging directory is probably cleaned up on failure. That lets me drop the `Form1`, `DocumentPages` and `QFile` includes. Annex 2 gets the same treatment with its own model.

In `paymentModes` I drop `ORDER BY CNP`. Sorting by CNP never decided anything between two requests with the same CNP; their relative order stayed unspecified. The old comment claimed a rule the query did not guarantee. The loop body keeps whichever entry it keeps, which should be the first one met. I'll confirm that and make the comment say the first request in the table counts, whatever its status. The lookup is by hash, so no ordering is needed at all. The statuses stay unfiltered on purpose, since only the payment mode matters here.

Edge cases: a ticked code with no payments gives all-zero counts, but the annex is still written, as before. A CNP with no request this month falls into the non-OP bucket, unchanged. Amounts keep the `roundHalfAway(…, 0)` rounding, so the totals match what the old path computed from `SUMA`, assuming the DBF stored the amounts unchanged. That assumption is worth checking against how `bytes` formats them.

A test should build a package with mixed 073 and 074 payments and modes including "OP" and something else. It should assert per-code `nr1`/`suma1`/`nr2`/`suma2`, including half-unit rounding. It should check that both RTF files land in the folder under the right names and that no temp copies remain. It should also check that a duplicated CNP takes the mode of its first request.